The feature-update plugin receives only the system launcher, while the other update plugins get other parts of the system, such as the registry. The feature-update plugin needs broader access to the system so it can do more than launch processes.

Right now BuildRoutes builds the feature-update plugin by passing cfg_, logger_, wua_service_ and system_.launcher to NewFeatureUpdate. The auto-updates plugin, by contrast, reaches system_.registry through its handler. The feature-update work now needs more than the launcher. Probably that means registry reads or similar checks during the update flow, so passing one member is too narrow. I could keep adding members one at a time as extra parameters, but handing over system_ as a whole keeps the signature stable as needs grow.

NewFeatureUpdate's signature and the plugin's stored member have to change to take the system bundle, and wherever it uses the launcher it should read it from that bundle instead. Other callers of NewFeatureUpdate, probably tests, need a look so they build and pass a full system object, with fakes for each member. A test should confirm the plugin still launches through the launcher it got from the system object.